The conta-corrente test fixture builds its whole monthly-generation start by hand. It owns the prompts, progress, installation and output directory, resets the TGeracaoMensal globals, defines the 2013 XSD names, and sets the company, entity, municipality, XML directory, month and package type. It also writes its own TearDown and db() accessor. Other monthly writer tests probably repeat the same setup, so the copies can drift apart. This fixture should reuse the common monthly-generation test start and keep only what is specific to conta-corrente. Its behaviour must stay the same.

Right now Base derives straight from ::testing::Test. It holds ScriptedPrompts, ScriptedProgress, an Instalacao, a TempDir and an optional TGeracaoMensal. SetUp calls inst.cliente(), sets TRAVA to 2013-12-31 and calls DEFINE_NOMES_XSD("2013"). It clears the globals, emplaces the generator with the progress object, fills EMPRESA_SELECIONADA "1", ENTIDADE_DESCRITOR "10", CODIGO_MUNICIPIO "3550308" and DIRETORIO_XML. It then sets VALIDA_LANCAMENTOS, gravatabela, Mes 3 and TipoPacote 0. Only after that does it add the rest of the conta-corrente parts: the two entities, the organ and unit with REZERE codes, and the detail-kind accounts. TearDown clears the globals again, and db() forwards to the installation.

I want Base to derive from the shared monthly-writer fixture in support/geracao_mensal.h. I expect GeracaoMensalTeste to own the members, the generic SetUp and TearDown, and db(). Then this file keeps only what makes it different. I could have pulled the common part out as a helper function. A base fixture fits better, though, because it also covers the member lifetimes and the TearDown that resets the globals.

The order inside SetUp matters. GeracaoMensalTeste::SetUp() has to run first, so the installation and g exist before the TRAVA update and before g->gravatabela is touched. I still need to check that the shared fixture sets exactly the values this fixture set before: Mes 3, TipoPacote 0, the 2013 XSD names, the same company, entity and municipality, and the output directory. It must also leave VALIDA_LANCAMENTOS alone, because I set that here. I also need to check that it exposes g, db() and the output directory under the names the tests in this file use. If any of these differ, the generated XML changes.

TRAVA stays set locally, since the shared start probably doesn't fix the lock date. The header comment should say the fixture is built on the monthly writers' start with TRAVA at the year's end. I can drop the <optional> include and the direct scripted and installation includes. The existing conta-corrente tests are the check: they should pass unchanged and produce the same XML, which shows the shared start matches the old one.